While a btrfs mirror rebuild is still converting single chunks, the per-drive rebuild progress can read 100% even though unmirrored data remains. It also shows fractional values. Progress should show whole percentages and should never claim completion until nothing single is left.

In BtrfsSource::scan, when some data is unmirrored and no device is missing, every drive's rebuildProgress is set to 100 × mirroredBytes / (mirroredBytes + singleBytes), or 0 when that sum is zero. That is a raw ratio. With a large mirrored total and a small leftover single chunk, the value gets so close to 100 that a display rounding to integers shows "100%" while the status still says "Rebuilding". That contradicts itself and suggests the job is done when it is not.

I'll compute the total once, floor the ratio to a whole percent, and clamp it at 99. Flooring alone is not enough because of floating-point rounding in the division, and the clamp is cheap. Rounding to nearest would make the near-complete case worse. The zero-total branch still gives 0. I need to include the header for std::floor. A test should feed a tiny singleBytes against a huge mirroredBytes and expect 99, and feed an even split and expect exactly 50.